When the main peak was itself integrated on the qualifier trace, the qualifier search can return that same peak as its own qualifier, because it lies closest in retention time. A peak must never confirm itself. The search should pick the nearest other qualifier peak, so confirmation results stay meaningful.

The qualifier search in the locate strategies probably walks the peak list for peaks on the qualifier trace and keeps the one closest to the main peak's retention time. It does not appear to check whether a candidate is the main peak itself. If the main peak was integrated on the qualifier trace, it sits at zero distance and wins every time, so the main peak confirms itself. The fix I plan is to skip the candidate whose index equals the main peak's index. That is better than ruling out all peaks at exactly the main retention time, because a genuine qualifier could coincide with it. It is also better than moving the main peak to another trace, which would change what the caller integrated.

The skip has to work alongside the existing handling of groups, placeholders and must-pass, which already has test cases in this table. The new case puts the main peak at 10.0 on the qualifier trace and a second qualifier at 10.1. It pins down that the main index stays 0 and the qualifier resolves to index 1, not 0.